When a batch run is set to number outputs whose name already exists, the check happens only once, before the image is drawn. If another file with that name appears while the image is being encoded, which can happen with parallel workers or another program, the output is reported as already existing and is dropped. Under numbering, a name taken late should be handled the same way as one taken early: the file should go to the next free numbered name, and each name should be claimed atomically. Animated outputs need the same behaviour. Runs not set to number should behave as they do now.

Today OutputFile builds a PublishingFile in NeverReplace mode. At the end, sync_and_link calls file_.publish() with no arguments and maps anything other than Published to WriteResult::AlreadyExists. The only numbering is in prepare_image, through output_name_taken, before any work starts, so a name taken after that point becomes a skip. PublishingFile::publish now takes a NextName, which lets it try names in the same folder one after another, each claimed atomically. What remains is getting that function from the batch code down to the OutputFile.

Writers build their OutputFile themselves, and the animation path goes through redraw_animation, which never gets WriterOptions. Adding a parameter to every writer and to the animation start would touch a lot of code, and every writer would have to forward it. The code already has a pattern for this: OutputHandOffScope sets a thread_local that OutputFile reads in its constructor. I'll add a NextNameScope in the same style. OutputFile copies current_next_name into next_name_ when it is constructed, so the scope only has to be alive at that point. sync_and_link then passes next_name_ to publish. I'll also add a field to WriterOptions, and a write_output helper that puts that field in force around writer.write, so writers don't need to know about any of this. In draw_and_write, options.next_name is set only when naming.if_exists is IfExists::Number, using numbered_names from the unnumbered name and image.number. The animation branch opens its own scope. prepare_image has to record the unnumbered name, so I'm splitting the opening step out into open_image.

Edge cases. With an empty NextName the behaviour stays as before: a taken name gives AlreadyExists and the existing file is left alone. When numbering runs out and NextName returns an empty path, the result is also AlreadyExists. The scope destructor restores the previous value, so nested scopes and exceptions don't leak a setting into later outputs on the same thread. shown_path_ still holds the first name, so error text and any reporting of the published name probably need a look, because PublishingFile::final_path() now knows the real name. The header includes codecs/codec.h for Codec and WriterOptions.

Tests should cover these cases. A file created at the target name between construction and sync_and_link ends up at the next numbered name, and the intruding file is untouched. With no next name the result is AlreadyExists. A scope set around construction only still applies at linking. The previous value comes back after the scope ends. An animated output numbers itself the same way. Call sites that still call writer.write directly need checking to see whether they should go through write_output.